Two readings of the same window's UI Automation tree should compare equal when nothing real has changed. Today they can differ only because the status bar's date and time panels update their names by themselves, so any check for stability flaps. Separately, the notification listener needs the newer client interfaces, including IUIAutomation5, and it fails when the plain client does not offer them. Both problems should be fixed so the tool works reliably.

Element::operator== currently requires name, automationId and controlType all to match. The status bar panels whose automationId ends with ".panel3" or ".panel4" show the date and time, and their names change on their own between two readings, so comparing whole trees sees a difference where none matters. I will skip the name comparison only when the element's automationId ends with one of those suffixes. automationId and controlType still have to match, so a real change to those panels, such as a different type, is still caught. I check the suffix on this element only. Because the ids must be equal anyway, the result is the same whichever side is on the left. A test should take two elements with the same ".panel3" id and different names and expect them equal, and take the same pair with an ordinary id and expect them unequal.

In listenForNotifications the client is created from CUIAutomation and then queried for IUIAutomation5. The newer interfaces come from the Windows 8 and later client class, CUIAutomation8, so I will create that one instead. I will keep asking for IUIAutomation first and still query for IUIAutomation5 after, and keep the failure messages, changing the text to name CUIAutomation8. It is probably worth checking whether other places create CUIAutomation and also rely on the newer interfaces.